When the application's default font is given in pixels rather than points, a new text box has no real point size. The text-format tools and the property panel show a meaningless font size, and the box saves that value to its file. A text box should show and save its actual point size. Files that already hold the meaningless size should still load exactly as they do now.

A QFont set with setPixelSize reports pointSize() as -1. A new GraphicsBox takes the application font for its caption, so under a pixel-sized default every reader of pointSize gets -1. That covers the font size combo in mapEditTools, the Font property in the property browser, and the fontSize attribute that toXml writes. The fix belongs where the box picks up its font, not at each reader. I want the box to convert the inherited font to an equivalent point size once. For the box this means a small fontInPoints conversion that createActionButton also applies, probably based on screen resolution. Patching the combo, the panel and the writer one by one would leave other pointSize callers broken.

The awkward case is existing files that already store fontSize -1. In readXml, -1 has to produce the same caption font that a freshly created box has now, rather than being applied literally. The test sets a 12-pixel application font and restores it with a scope guard so later tests are unaffected. It checks that the combo text and the panel's Font property both give 9, and that the saved attribute is "9". It then rewrites the attribute to -1, reads it into a second box, and requires that box's caption font to equal the first one's.